The gesture test suites for the viewer, including the one on replaced objects and the one on late answers, each carry their own copy of the same setup and helpers. Each copy writes the projection file, starts the request log, points the object-library log at a scratch file, installs the prompter, and inits planning and objects. Each also has its own press, click, drawing, log reading and plan reset. The copies have started to drift, and every new suite repeats them. The suites should share one setup and one set of gesture helpers so they stay consistent. What each test checks should not change.

Today ReplacedObjectsTest derives straight from viewertest::LiveViewTest. Its SetUpTestSuite does the whole suite setup itself. It makes sure of the Windows environment and writes a plate-carrée projection. It starts the request log and sets CORV_OBJECTS_LOG to a scratch file named for this suite, then removes that file. It installs s_prompter (keeping s_pPrevious to restore in TearDownTestSuite) and calls initPlanning(false) and initObjects(). Beyond that the class defines lib(), objects(), send, settle, press, click, menu, drawing, libraryLog, idOf and resetPlan. The late-answers suite has nearly the same block, differing mainly in the log file name and a few extra helpers such as pick and moveTo. That duplication is the problem.

I plan to move the shared part into a common base, gesturetest::GestureTest, in a GestureFixture.h header. This file then includes only that header plus the Qt and standard headers it still uses itself. The prompter differs per suite, because here it is an OpenPrompter. So the base's startSuite takes the prompter, and each suite's SetUpTestSuite becomes a single startSuite(s_prompter) call. The base keeps the previous prompter and restores it on teardown, so s_pPrevious and its definition go away here. Leaving the log file name to the base is a choice I need to confirm. If both suites write to the same scratch log, each suite's startSuite must still clear it, or libraryLog() would return calls from the earlier suite and shift the nFrom offsets. That needs a look in the fixture.

Menu is the one helper that needs the prompter. Rather than putting a prompter member in the base, I keep a thin menu(nId, strChoice) here that forwards to GestureTest::menu(s_prompter, …). The late-answers suite does the same. The raw JSON field lookups also move to the base: libraryCalls and actedOn now use callOf(entry) and idOf(entry) instead of reading "call" and "id" themselves. These two stay in this file because only this suite uses them. Their behaviour is unchanged: libraryCalls filters by call name from an offset, and actedOn still skips isPlanObject.

Elsewhere, the test ANewcomerUnderAReusedIdIsUntouched draws a line twice by hand, each time as press(1) followed by drawing(kServerLine, true) and then drawing(kServerLine, false). I replace both with drawLine(kServerLine) from the base. Its job is to send the same press, the active measurement message, then the closing one, with the same points. If it differs, for example in point coordinates or in leaving out the press, the newcomer flow and the question count of 2 may change. resetPlan also goes to the base. It must keep clearing the job, drawing the three-vertex line and returning the first number from plan_ids::kFirstNumber to kLastNumber for which isPlanObject returns 0, because replacePlan and the tests depend on that number.

I am also trimming the includes. QFile, QJsonDocument and vector were only needed by the removed helpers. I add utility, which this file still uses for something such as std::move or pair. Whether the QJson types still reach this file through the header is something I need to check, since libraryCalls still returns QList<QJsonObject>.

As for testing, this is a refactor, so the existing tests are the check. Both suites should pass unchanged, and they should pass when run in one process in either order. That last point is what pins down that the prompter is restored and the object log is reset for each suite.